Several test files, and at least one engine source, each declare their own file-local constant for the 2048-byte sector size. One of them even derives its copy from another logical-sector constant under a different name. This duplication means the sector size is stated in many places and can drift. I want every one of these places, starting with the UDF file-entry tree test, to take its sector size from the one shared platform definition. Local copies should go away. Test behaviour must stay exactly the same, and the sector size used in each assertion should plainly be the project-wide one.

This test file opens its anonymous namespace with a local `constexpr uint32_t kSector = 2048`. It uses that value everywhere: as the sector length passed to `CheckUdfTag` when checking file entries (tag 261, with `kSector - 16` as the CRC length), and to round a directory's `length` up to whole sectors before reading its stream. It also uses it to map a byte offset inside the stream back to a block for each file identifier's tag check (257), and in two assertions. One assertion says the root ICB's extent length equals one sector, and the other says the "many" directory is longer than a sector. None of this is wrong today. The problem is that the same literal is repeated across files, and the volume reader spells it `kLogicalSectorBytes` under a local alias.

The other files in this sweep already include `platform/sector_geometry.h` and use `kSectorBytes` in place of their local `kSector`, so I'll do the same here. I'll add the include, delete the local constant, and rename every use. A thin local alias such as `constexpr auto kSector = kSectorBytes` would make the change smaller. But it would keep a second name for the same thing, and that is the duplication I'm removing. Using the shared name directly keeps these tests in step with the reader and writer they exercise.

The rename must not change any arithmetic. `kSectorBytes` is probably the same 2048 value with an unsigned type compatible with `uint32_t`. I still need to confirm its type in the header so that the rounding expression over the 64-bit `entry.length` and the `EXPECT_GT` comparison against `manyEntry.length` don't pick up sign or narrowing surprises. `EXPECT_EQ(get_le32(rootIcb), kSectorBytes)` needs the same check, because a type mismatch there would give a compile warning under gtest's templated comparison. If the header declares `kSectorBytes` at namespace scope, it won't clash with anything in this anonymous namespace now that `kSector` is gone.

No new test is needed. The existing `TreeReadsBackWithParentsLinksAndIds` already covers what matters: directory and file counts, unique IDs, parent links, and a directory spanning more than one sector. If it still passes unchanged, the shared constant has the value the test assumed. I should also grep the rest of the test tree for any remaining `kSector` definitions, so that none survives this sweep.